Listing a folder checks every file name for valid UTF-8 twice: once while decoding it and once more to decide whether it came from Windows-1251. With tens of thousands of names that is wasted work, and the same rule lives in two places that could drift apart.

Right now `readFolder` passes each raw name to `CodePage::fileName`, which runs `isValidUtf8` (and checks for a byte order mark) to pick UTF-8 or Windows-1251. Then `readFolder` runs `QByteArrayView(raw).isValidUtf8()` again to decide whether to `stat` for a UTF-8 twin. The comment in `fileName` already says that listings of tens of thousands of names are the hot path, so scanning every name twice is a real cost. It also keeps "which encoding was it" as a second copy of the rule. I'd rather have `fileName` report its own decision through an optional out flag than have `readFolder` repeat or reimplement the test. Defaulting the flag to null leaves the other callers' calls unchanged, though they still need a look.

Inside `fileName` I compute validity once, set the flag to its negation, and test validity before the byte order mark. A valid UTF-8 name that starts with a byte order mark still counts as not Windows-1251, the same as today's check. Null names return before the flag matters. Tests should cover four cases. A Windows-1251 name alongside its UTF-8 twin is listed once. A lone Windows-1251 name is still listed. A plain UTF-8 name triggers no twin lookup. A name with a byte order mark is not flagged.